Several tests for groups, lists and the records dialogs still assert that the document's `modified` flag is set after an edit. The document's dirty tracking is changing, so these tests should stop depending on that flag. They should keep verifying the actual edits: group assignment, captions, counts and option values.

Right now `DetailFormRules` and `AssignmentCandidatesAndAssign` both check `doc.modified` after their edits. The other edit tests do the same: renaming the category, toggling auto-caps, pioneer list moves and assigning publishers to a group. Those checks couple every form-level test to one boolean on the document. With the way the document records unsaved changes being reworked, that flag probably no longer exists in this form, or is no longer set by these code paths. Either way, the assertions would fail or stop compiling, even though the edits themselves behave correctly.

I am dropping only the `modified` assertions and leaving everything else alone. The group counts, `use_name` clearing, member sizes, `MembersCaption`, the custom category name and the `ToggleAutoCaps` return values keep the behavioural coverage. I could rewrite each check against whatever replaces the flag, but that belongs in tests of the document's change tracking, not in every form test. I still need to grep for other uses of `doc.modified` or `doc_.modified` in tests so that none are left behind.